When the payments page cannot load the business wallet, nothing tells the user. The fetch just gives up quietly, the page shows no wallet, and it looks the same as a page that is still loading or empty. The page should be able to say that the wallet could not be loaded and keep saying so until a later load succeeds. That way the user knows to retry instead of wondering where their balance went.

Right now PaymentsController::fetchWallets catches any std::exception from the wallets request and writes a debug log. It then returns early if the controller is gone or closed, if the scope is no longer current, if the generation is stale, or if no list came back. The failed-request case therefore looks exactly like a stale or cancelled one. The controller keeps no state the UI could bind to. I'll add a walletLoadFailed property with a change signal. I'll split the guard so the stale and closed checks still return first, without touching the flag. A failure from an outdated generation must not overwrite what the current load says. Only after those checks do I set the flag to whether the list is missing, and I emit only when the value actually changes. A successful load clears the flag, so the "until a load works" behaviour falls out naturally and needs no separate reset path.

I'm recording failure in the controller rather than inferring it in the page from an empty wallet list. An empty list is a legitimate result, and any earlier wallets would still be present after a failed refresh. The page side probably needs a look to show the message, and that is out of scope here.

The tests should pin three things. After a successful fetch the flag is false. When the wallets call fails, the other data (banks and currencies) still loads, no user-facing message is logged, and the flag is true. When the business answer is then supplied and fetchData runs again, the flag returns to false. A withdrawal-fee test now sees requests for both 5000 and 6000 cents. It should compare the sorted set of fee targets rather than assuming the last request is the 6000 one, so the assertion doesn't depend on ordering.